Several C++ sources and tests in the web view pipe and UI code have drifted from the project's formatting rules. Some lines run past the column limit, some braces and comments are misaligned, and access specifiers are indented inconsistently. A formatter check would flag these files. The code needs to match the configured style again without any change in behaviour.

This file is a round-trip check for the pipe line format. It parses a line, re-encodes the message with appendWebViewPipeLine, parses that again with parseWebViewPipeLine, and compares both messages field by field in `same`. It aborts on any mismatch. The comparison in `same` and the `if` guarding the second parse both run longer than the column limit the other files are being wrapped to. I am rewrapping them the way the formatter would: the chain of `&&` terms breaks at a new point, and `std::abort()` moves onto its own indented line. The same reflow touches the other sources, where long lines are wrapped, trailing comments realigned and `public:`/`private:` set flush.

No logic changes. `same` still compares all twelve fields, in the same order. The check that the re-encoded line ends in one newline and contains no other stays as it is. Nothing new needs a test, though the existing round-trip and fuzz checks should still pass unchanged, and the formatter should report no diffs afterwards.